The tray icon should wait for the desktop's configured double-click time before reporting a single left click, not a fixed delay. Today the click-timing test runs every case with one double-click time, so a hard-wired delay would still pass. Users with faster or slower settings need clicks to match.

The cases in ClickTimingFollowsTheDoubleClickTime drive a TrayRig through button steps and "+ms" waits, then compare the logged events. Every case runs with whatever double-click time the rig's tray reports by default. If the icon ignored that value and used its own constant, the whole table would probably still pass. I want one case where the desktop value differs from the usual one and the click time follows it.

I'm giving ClickCase a doubleClickMs field that defaults to 500, so existing entries keep their meaning without edits. The loop sets rig.tray.doubleClickMs before rig.icon.Loaded(), so the value is in place whether the icon reads it at load time or on each press. This reuses the table's step runner, which is cheaper than writing a separate test. The new case presses and releases the left button once, then waits 2000 ms. With the time set to 250, it expects down0, up0 and click@250. That pins the click to the configured time rather than a constant, and shows the wait is not stretched to some other delay.